The effect text reader keeps its own limits for atlas sides and for the byte counts of embedded pictures, separate from the shared data-limits table that the image side already uses. Its refusals also say too little: a bad atlas line reports only "'atlas' needs whole numbers up to 16384", without saying what the line needs. I want every count on the 'image' and 'atlas' lines to take its bound from the shared table. Each refusal should name what the line needs and the allowed range in the table's own words, so limits stay in one place and the messages read the same as other data checks.

Today the reader has two file-local constants for these counts: c_MaxPictureBytes, set to 64u << 20, and c_MaxSide, set to 16384. ReadImage already reads its frame width and height against EffectLimit("image").high. Its byte count, though, uses c_MaxPictureBytes, and ReadAtlas checks all six of its numbers against c_MaxSide. ReadCount takes a raw unsigned limit and a short "what" label. On failure it throws FormatError with "<what> needs whole numbers up to <limit>". So the bound lives in two places, and the message neither says which quantity was wrong nor uses the same wording as the rest of the data checks.

The cause is that ReadCount takes a number instead of a row. I will change its signature so it takes a table key and a phrase saying what the line needs. It will look the row up with EffectLimit(key), parse against limit.high cast to unsigned, and on failure append DataLimits::ShownKind(limit) to that phrase. A refusal then reads like "'atlas' needs 6 numbers, each a whole number from 0 to 16384", with the range coming from the table rather than from a literal. A small ReadSide wrapper returns the value as int, because every side and offset field on the emitter is an int and the casts now clutter each call.

I could keep the numeric parameter and only feed it EffectLimit(...).high at each call, as ReadImage does now for the sides. That would fix the duplicate bound but not the message. The range shown to the user would still be built by hand and could drift from how DataLimits describes the same row elsewhere. Passing the key keeps the bound and its description tied to one row.

The constants go away. The comment that sat loosely above c_MaxSide, about a ready-made atlas picture that no atlas of the library holds, moves into ReadAtlas, where it actually applies. The Pyro shape reader in another file carries its own c_MaxShapeBytes, also 64u << 20, for the same kind of byte count. It should switch to the "bytes" row and add ShownKind to its "'shape' needs a name and a byte count" message, so both readers refuse an oversize block the same way. I still need to confirm that the table really has "atlas" and "bytes" rows under the effect scope, and that their high values keep the old bounds. Otherwise files that load today could start failing, or oversize ones could slip through. I also need to check what EffectLimit does with an unknown key.

On edge cases: the cast of limit.high to unsigned is only sound if the row's high is a non-negative whole number that fits, which holds for the old bounds. Values up to the atlas bound fit an int, so ReadSide's cast is harmless. The existing check that the frame lies inside the atlas, and that the atlas sides are not 0, stays as it is. It runs after all six numbers have been read.

Tests should pin the boundary: a count equal to the table's high is accepted, and one above it is refused, for an atlas side, an image side and an image byte count. They should also check the full refusal text, for example that a bad atlas number yields the "'atlas' needs 6 numbers, each …" phrase followed by the table's range, and that a bad image byte count names "a byte count". A shape line with a count over the "bytes" row should produce the new shape message.